Tags written in the wrong code page show garbled letters, and nothing today helps the user repair them. They also cannot find such files, and there is no quick way to number the tracks. The user wants a menu action under "Dal&ší akce" that fixes the encoding and one that numbers the tracks, both going through the usual preview. The search page should also gain a filter, "podezřelé kódování", that finds tags which read better in a code page other than Windows-1250.

TForm1::CreatePages builds the tabs. Tab 1 (page1_) and form2_, the preview form, already exist there, and the search page is handed to tab 5 without any way to judge a tag's code page. The charset logic lives in tag editing. The search page sits in the compare area, so it should not reach into tagedit itself. Because of that, SearchPage gets a test through SetSuspiciousCharsetTest, which takes a std::function on a TID3v1Tag, and the main window passes &SuspiciousCharset from tagedit/Charset.h. The filter's box only shows once a test is set, so a page that never gets one keeps its old layout.

For the menu actions, I create a CharsetActions object from platform_, the form, mainAudioInfo_, CurrentSettings(), page1_ and form2_. I do this right after the playlist opener and before tab 2 is built. It isn't stored anywhere, so I need to confirm that it parents itself to the form, or nothing frees it. It should hook itself into "Dal&ší akce" and route both actions through form2_'s preview. Tests should pin down two things. A tag that reads cleanly in Windows-1250 must not be flagged. The search filter must use the box state as it was at Start, even if the user changes it while the search runs.